Path grouping comes in two versions: a plain scan and a grid-indexed one. The test only checks that the two agree with each other. If both expand a group in the wrong order, for example breadth-first instead of depth-first, the test still passes. Callers may depend on the order of indices inside each group, so that order needs to be pinned to an independent definition rather than only checked for consistency. I want tests that fix the exact expected grouping and ordering, including a small case that tells depth-first from breadth-first expansion.

The randomized test runs 200 rounds of random boxes and asserts that `group_overlapping_paths_indexed` equals `group_overlapping_paths`. That is only a cross-check between two stack-based implementations. It says nothing about which order is correct. The member order within a group falls out of how the work stack is pushed and popped, so a shared mistake goes unnoticed. Both might take children in the wrong order, or both might drain a whole level before descending. I can't rule out from the test alone that the production code has such a mistake, so it still needs a look once the reference exists.

I'll write the definition out recursively inside the test, as the most direct statement of the intended order. Starting from box i, it collects every still-unclaimed box j that overlaps i, in index order, and appends them to the group. It then marks them all claimed and recurses into each of them in turn. The outer loop seeds a new group from every unclaimed index in ascending order. So siblings are appended as one batch, but the subtree of the first sibling is fully appended before the second sibling's subtree. Recursion depth is bounded by the number of boxes, at most 300 in the random rounds, so plain recursion is fine for a test.

A random check alone could pass by luck on shapes where the two orders coincide, so I also want a hand-built case that separates them. Box 0 overlaps 1 and 2, and 1 and 2 don't touch each other. A chain runs 1 → 3 → 4, and 2 touches only 5. Depth-first gives 0,1,2,3,4,5 because 3 is expanded before 2. Breadth-first would put 5 before 4. I assert the reference and both implementations against that literal, which also checks the reference itself against a hand-computed answer.

The existing random test is renamed and now compares each implementation to the reference separately. A failure then points at the version that is wrong rather than just "they differ". The round number stays in the message. If either stack-based version turns out to expand breadth-first, its push/pop order has to change so that a node's newly found children are expanded in index order, each one fully, before the next. I'd verify that against these tests.